When the program crashes or is killed while an offer is being edited, the autosaved recovery file is never used. At the next start it opens empty, or goes straight to the tender named on the command line, and the user's priced work seems to be lost. At startup the program should offer what a crash left behind and show the restored offer as unsaved, exactly as it was secured. It should then go on securing to the same recovery file. Saving that offer must work like any other offer, including the check against overwriting its tender, even though the tender was never read in this session.

Today LoadFile does two jobs inline. It reads a tender into an incoming KsLyxObj, then switches the window over to it: it hides pc, clears tv, binds infoPages_ and tsTitPos to the new document, detaches observer_ from the old one, swaps the two, sends lcDisplaying and fills the pages. A restored offer needs exactly that switch-over, but none of LoadFile's reading, bidder merging or import warning. So I'm pulling the switch-over out into a private TakeDocument(std::unique_ptr<KsLyxObj>). LoadFile calls it and then goes on as before with MergeBidderData, lcTotalsChanged and the rest. The new ShowRestored can call it without duplicating the observer and swap ordering. Copying the sequence would risk the two drifting apart, for example by forgetting RemoveObserver and leaving the old tender observed.

SaveOffer has a deeper problem. It takes the tender path from document_->Reader()->FileName() twice: once for the directory and file the dialog offers, and once for CheckTenderOverwrite. A restored offer was built from a recovery file and probably has no reader, so that would dereference nothing. The document should answer the question itself. KsLyxObj gets TenderPath(), which returns the tender as opened, or the one the restored offer names, and "" before either. Both uses in SaveOffer go through it. FileName() is now described in terms of TenderPath, so proposed names stay consistent. I still need to check the other places that reach through Reader() for the tender name, such as printing or sending, because they may hit the same missing reader.

In main, the startup lambda first runs AskAboutRecoveries. It then opens the argument tender only if MayDiscardChanges agrees, so a just-restored unsaved offer isn't silently replaced. AutoSave() becomes non-const, presumably so the claim can be handed to the autosave. Tests should pin a few things. SaveOffer on a restored offer proposes the named tender's directory and still refuses a destructive overwrite. LoadFile behaves as before, including that a failed open keeps the old tender. After TakeDocument the old document is no longer observed.